The corner-cutting routine for polygons has grown into one long loop. It mixes finding the two crossings around a vertex, adding the cut points to the model, and growing the new vertex list, and it tracks that list through half a dozen loose locals (length, from, made, fits, taken, room). This makes the per-vertex cut hard to read, reason about or exercise on its own, and risky to extend. I want the cut at a single vertex separated from the loop over vertices. The results must stay exactly the same, including when the model is full and refuses new points.

Today CutPolyCorner walks the polygon's vertices and skips those not at the corner, within CornerTolerance. The first time a vertex matches, it computes the crossings lazily. For each matching vertex it finds the first crossing behind (from the edge ending at v) and the first ahead (from the edge starting at v). It discards the one behind if it is v's own edge, and the one ahead if it is the edge that ends at v. If either side is missing it continues. Otherwise it adds one or two points to the model, collapsing them when they fall within tolerance, and appends to the cut list. On the first cut that spans the end of the list (eb > ef) it restarts the list with the new points. Otherwise it copies vertices from `from` through `eb` and then the points. After the loop it copies the rest and sets the polygon if the list fits and has at least 3 entries.

The problem is structural, not a wrong result. The state of the list under construction is spread over local variables that the loop body both reads and writes: the buffer, its room, its length, the next unpassed vertex, whether a cut was made, whether everything fitted, and the per-vertex taken flags. Pulling the body out as a function would need all of them passed by pointer, which is noisy and easy to get wrong. So I'll gather them into one CutList struct and move the body into a static CutAtVertex that takes the model, the polygon, v, the crossings, the tolerance and the list.

The helper's return value has to keep apart the two ways the old body left early. "No crossing on one side" was a `continue` and must stay harmless, so the helper returns 1 without touching the list. "The model refused the points" cleared `made` and broke out of the loop. I'll have the helper return 0 only in that case, and the caller clears c.made and breaks, as before. I considered clearing `made` inside the helper. I prefer the caller to own that decision, because the break and the discard belong to the loop. That also keeps the helper's contract simple: 0 means the model refused the points.

The lazy FindCrossings call stays in the caller, guarded by `found`, so the crossings are still computed once and only when some vertex sits at the corner. The allocation checks must now name c.list and c.taken, and the frees must release those fields. c.length, c.from and c.made start at zero and c.fits at one, matching the old initial values. The tail loop after the main loop, the `length >= 3` check and the BufModelSetPoly call move to the struct fields with no change in meaning. The loop condition still stops as soon as c.fits drops.

I need to keep the edge cases exact. The wrap-around branch applies only while nothing has been made yet. Adding p2 is skipped when it equals p1. `from` becomes ef + 1 after every cut, including the wrap case. A cut whose points were refused leaves `made` cleared, so the polygon is left alone even if earlier vertices had cut. These all carry over unchanged in the helper.

Tests should check that results match the current behaviour. They should cover a polygon with one corner vertex cut into two points, and a cut whose two crossings fall within tolerance and so add one point. They should also cover a corner vertex whose first cut spans the end of the list, a corner vertex lacking a crossing on one side (left as is), and a full model refusing points (polygon left unchanged). A folded polygon that repeats a vertex or produces fewer than three entries should also leave the polygon untouched.